The test model builder does not set up matrices correctly when the graphics front end uses single-precision model matrices. Build_Model writes its identity frame and bone matrices only as doubles, so in float mode those slots do not read back as identity. It also sets only the whole-model change bit, so the first refresh does not treat every frame and mesh as changed. Tests need every new model to start with real identity matrices in whichever precision is active, and with every change bit set. They also need a supported way to write a frame or bone matrix, such as a translation, in the current precision.

Right now Build_Model writes identity by putting 1 on the diagonal of each bone matrix and of fr.LocalWorldMatrix.D. The D member is the double-precision view of the matrix. When GRAPHICS.ModelMatrixDoublePrecision is off, code that reads the float layout sees the bytes of doubles rather than an identity matrix. The loop also relies on the rest of the slot already being zero, which it probably is. Any test run in single-precision mode therefore starts from garbage transforms.

I want a single place that knows the precision rule. Build_Translation builds a double 3x4 matrix: identity rotation plus an offset. Build_SetMatrix takes a raw slot and writes the matrix as MATRIX_3X4_D when double precision is on. Otherwise it narrows each element to float and writes a MATRIX_3X4. Identity is then simply a translation of zero. Taking a void pointer lets the same call serve both bone slots and the frame's LocalWorldMatrix without touching its union members. Tests that move frames can use the same pair of helpers instead of picking a layout by hand. Both need declarations next to the other builders, and the file needs the graphics header so it can read GRAPHICS.

The change flags are a separate gap. Only bit 0, the whole-model bit, gets set. A first refresh that walks every frame needs every node's bit. So I loop over bits 0 to nodes - 1 and set flags[bit / 32] with 1u shifted by bit % 32. The unsigned shift keeps bit 31 well defined. This assumes the flags array has room for that many bits, which the sizing code should already ensure, but I'll check. The Build_Model comment needs the same update.

A test should build a model under each precision setting and read every bone and frame matrix back in that layout, expecting identity. It should also check that Build_Translation's offsets land in column 3 and that every change bit is set after Build_Model.